When a form refuses a value and shows a message (a mark over the total, an unknown student number, a wrong password), the cursor should return to the refused box with its whole text selected, so that typing replaces it. Today, once the message closes and the window comes back, the box shows the caret where the clerk left it, not a selection. Typing then adds to the refused text instead of replacing it. Each form handles this its own way, and none survives the window's return. Every form should behave the same, including grids, whose cell being edited should keep its editor.

The focus placer in this file watches each box. When its window loses the focus, it remembers the caret in m_left. When the focus comes back with the window, for a reason other than Tab, Backtab or a shortcut, it calls restore() and the box looks as it did before. Otherwise it calls placeNow(), which always applies the box's own `how`. That behaviour suits a clerk switching windows. It does not suit a form that has just refused a value. The message has taken the focus, the form calls setFocus on the refused box, and the box only gets its focus event when the window returns. By then the placer takes it for a plain return and puts back the old caret. The login window's local focusWithWholeText calls selectAll straight away, and that is probably the same selection this restore undoes. MonthGrid's refocus only sets the focus.

So the placer needs to know that the next return is a deliberate one. I am adding a one-shot m_wholeOnReturn that a caller can set with wholeTextOnReturn(). In the focus-in handler I take it with std::exchange, so it is cleared whatever happens. When it is set, I skip restore() and place the text as SelectAll. To pass that mode in, placeNow() takes the OnFocus to use, and the mouse-press path passes `how` explicitly. The alternative is to select the text after the message closes, with a timer or from each form. That would race the focus event and spread the fix across every form, so the placer itself is the place for it.

The new public entry, FocusWholeText, does the work for any box. It remembers whether the box already has the focus, sets the focus, and selects the whole text of the editor at once with place(), skipping a read-only editor. It arms the placer only when the box did not already have the focus. If the window is active and the box is already focused, no focus event will come, and an armed flag would linger and wrongly fire on some later, ordinary return. A spin box is handled by selectAll and returns early. A grid goes to FocusCell, which makes the cell current. If the cell has an open editor, FocusCell gives the focus to that editor through FocusWholeText, because focusing the grid would close the editor. Otherwise it focuses the grid itself.

Outside this file, the header declares both functions. The login window drops its local helper for FocusWholeText on the user and password boxes, and MonthGrid's refocus uses it too. The marks entry form probably needs to call it for the refused box; that still needs checking.

The test should show a message that really takes the focus, in two cases: obtained marks over the total and an unknown student number. It should then wait for the form to be active again and settle. It should check that the refused box has the focus, that its selected text equals its non-empty text, and that the retyped value replaces it. It should also confirm that both rows are added to the sheet in the end.